Dimension masks, sheet flags, creation flags, view bits and redraw requests are all passed around as plain ints. That lets any integer, or a flag from the wrong family, slip into a mask without the compiler noticing. Each family should get its own type, so that mixing them up fails to compile.

Right now TTabCore::BeginEndChange takes an int mask. The change bracket stores it in an int ChangeMask whose field comment reads: 1 X, 2 Y, 4 data. EndPendingChange copies the mask, zeroes it, and tests it against dimmask::X | dimmask::Y to decide whether to resample the base. Nothing stops a sheetflag or createflag value from reaching those spots. The plan is to replace the namespaced int constants with typed flag sets, DimMask built from DimFlag and likewise for the others, kept in shared flag headers. The same int style is also used for SetDimension's mask argument. Dropping that raw-int overload in favour of the designated-initializer form closes the gap.

In this file, the signature and the local copy become DimMask, the reset becomes value-initialisation, and the test reads DimFlag::X | DimFlag::Y. The early return on mask == 0 only compiles if DimMask compares against zero. Callers across the editor and the tests that pass 0x71 or bare numbers need updating. A test should check that a bracket changing only data skips ResampleBase, while one touching X or Y runs it.